When a segment is created from a click toward the cursor's side at a rotated orientation, the side it extends to does not follow where the cursor lies along that orientation. The segment should extend forward or backward along its own direction, matching the cursor, so angled segments land where the user points.

The test for PlaceCreatedSegment uses an orientation of kPi/6. It expects the cursor at {50, 0} to extend the segment forward from the click at {10, 20}, and a "left" cursor to flip the line angle by kPi. The current left cursor is {9.5, 90}. It is only half a unit left of the click but far below it. Projected onto the kPi/6 direction it lies ahead of the click. That the test expects a flip there suggests the side is decided by a plain horizontal comparison, not by the cursor's position along the orientation. With steep or rotated angles, that sends the segment away from the cursor.

I want the side decided by the sign of the projection of the cursor offset onto the orientation's unit direction. Forward keeps the angle, and behind adds kPi. The old {9.5, 90} case is no longer "behind". I replace it with {0, 10}, which projects negatively. The {50, 0} case still projects positively, so its expectation is unchanged. A cursor perpendicular to the orientation gives a zero projection, and I still need to choose a consistent side for it. The centred case, where the cursor equals the click, should not be affected.